When a signature's parameters mapping is custom, its items() can yield objects that are not two-element name/parameter pairs. Code that later unpacks these items can then fail in confusing ways or misbehave. Each item should be unpacked into exactly two parts, as Python's `for name, param in ...items()` would do, and should raise the same errors Python raises.

Right now `parameter_items` fetches `signature.parameters`, calls `items()` on it, and turns the result into a list with `PySequence_List`. It never looks at the items themselves. For a real `inspect.Signature` every item is a (name, Parameter) tuple, so that works. A custom signature object, though, can return any iterable of anything. Callers then take element 0 and element 1 of each entry, probably assuming a 2-tuple, and odd items would break them or slip through.

I will iterate `items()` myself with `PyObject_GetIter` and `rt::next`, and pass each item through `rt::unpack(item, 2)`. That gives the same semantics and errors as Python's two-target unpacking: too many or too few values, or a non-iterable item. The normalized pairs go into a fresh list, so callers get a list of real pairs. Tests should use a custom `parameters` whose items are lists rather than tuples, or have the wrong length, and check that the error matches Python's unpacking error.